Saving a telephone survey opened from a call-list row fails with the "report already exists" refusal once the row's work order already has a survey. Each telephone call of a work order should take its own survey. The free-standing "one survey per work order" rule should still hold.

Today SerTelRapKaydet takes any non-empty ISEMRI_NO and looks up SerTelRapNo. If that finds a different RAP_NO, it throws IslemReddi(kRaporVar). That is correct for a survey made by picking a work order directly. It is wrong for one answering a call-list row. The row carries its work order, and a second call on the same work order is meant to get a second survey. Once that is allowed, SRTELRAP can hold several rows for one ISEMRI_NO. A plain RAP_NO lookup then returns whichever row the database happens to give, so I will make SerTelRapNo take MIN(RAP_NO). The card, when it shows the existing report for a chosen work order, then gets a stable answer: the earliest survey.

The condition I use is aramaId.isNull(). The call-list path passes the call id and the standalone path does not. That fits better than dropping the check altogether. The call sites in the call-query form already pass the id, and probably need a look to confirm they do so consistently. Tests should pin down three things. A standalone second survey for a work order is still refused with kRaporVar. A second call's survey for the same work order saves. SerTelRapNo stays deterministic once duplicates exist.